The shell's `fk` and `ik` commands compute for the library's default arm model whenever `--model` is left out. That model may differ from the arm actually answering at --host/--port, and from the model ruko-sim runs by default, so the shell and the simulator can disagree about what a pose means. Also, `ik` without `--ref` always solves from all-zero joints, which can land on a branch the arm is not on. The commands should use the connected arm's model when one answers, fall back to the simulator's default model otherwise, seed `ik` from the arm's current joints, and say plainly when they can't.

Right now `armOf` returns no arm when `model` is empty. `fk` and `ik` then take the null branch and compute with the library's default kinematics. No login ever happens in these commands, so nothing ties the answer to the arm at --host/--port. On the CLI side, `reference` is pre-filled with six zeros, so `ik` with no `--ref` silently seeds the solver from zeros. The help text says "default: the library's default arm". That default is probably not ruko_m04, which is what ruko-sim runs without --model. A user who runs `fk` against the simulator with no model can therefore get a pose that disagrees with what the simulator does.

The fix is to try a login only when no model is named. If it succeeds, I keep the null-arm path. I'm relying on the library computing for the model the login reported; that is how I understand it, but it still deserves a check. If the login fails, I construct `ArmKinematics` for the simulator's default, which I'll give a named constant of 3 with a comment saying it is ruko_m04. The login must not turn a missing controller into a command failure, so `Session` gets a `quiet` flag. When it is set, a non-zero login code skips both `fail` and the `g_loginRefused` update. I want to keep the existing `Session` rather than write a second login path, because it already logs out in its destructor and sets `g_session`. A small `sessionFor` returns null when a model is named, and `connected` checks for a non-null session with `loginCode() == 0`. I'm assuming `loginCode()` and `robot()` exist on `Session`, which needs a look.

For `ik`, the reference now defaults to empty in main. When it is empty and the arm is connected, I read `robotServiceGetJointAngleInfo` and use the six `jointPos` values as the seed. Otherwise I seed with six zeros and print a stderr note that the solve started from all-zero joint angles, so the fallback is visible rather than silent. An explicit `--ref` still wins untouched. If the joint query itself fails on a connected arm, I fall back to zeros with the same note. That case is slightly mislabelled as "no arm to ask", but it is still informative.

`urdf` also calls `armOf`, but only when a model is named, so the new argument doesn't matter there. I pass `true` to keep its behaviour. Its unnamed path still opens a normal, non-quiet `Session`. The help strings in main need updating too: the model default now reads "the arm answering at --host/--port, else ruko-sim's default model", units are stated for fk and ik, and the `--ref` default is described.

There are edge cases to weigh. A quiet failed login now costs a connection attempt and possibly a timeout on every offline `fk`/`ik`. That is the price of asking, and naming `--model` avoids it entirely. The session lives until the command returns, so logout happens after printing, which is fine.

Tests should pin down several things. With no controller and no model, `fk` results should equal those for ruko_m04, the exit code should be 0, and no login error should be reported. With a model named, no login should be attempted. Against ruko-sim, `ik` without `--ref` should return the solution nearest the simulator's current joints. Without an arm, `ik` should emit the zero-seed warning on stderr. An unknown `--model` should still fail with `ErrCode_ParamError`.